When a PCF font that is not Unicode-encoded maps several character codes to the same glyph, only the first of those codes comes through the import with ink. The other codes end up blank, so a font that deliberately reuses one bitmap for several positions loses characters. Every code that refers to a glyph should carry that glyph's bitmap in its own slot. A hostile file must still not be able to make the importer do far more work than its size justifies.

Today `readPcf` keeps a `placed` table from glyph index to its entry in `font.glyphs`. When a second code points at an index that is already placed, it only appends the code to that glyph's `codepoints`. That works when codes are Unicode (`font.unicode`), because one glyph with several codepoints is a valid answer there. When the font is picked by number, though, the glyph carries one `number`, so only the first code gets a slot and the rest stay empty. I think that explains the blank positions.

For non-Unicode fonts I want a repeated index to produce a full copy of the placed `SourceGlyph`, with `number` and `codepoints` set to the new code. The Unicode path stays as it is. I could instead make a glyph carry several numbers. But downstream code probably assumes one number per glyph, and copying keeps the change inside the reader. The drawback is that copies cost memory without reading any new bitmap data. A file could map thousands of codes to one large glyph. So each copy has to count against the same budget that guards overlapping bitmaps. I'll pull the spend-and-check into a small `charge` lambda so that the fresh-glyph path and the copy path share the accounting and the error message, "PCF glyph bitmaps overlap far more than a font's do".

Legitimate repeated glyphs now spend budget too, so I'll raise the fixed allowance from 1 MiB to 4 MiB on top of four times the bitmap table size. The comment should mention repeated glyphs as well as overlapping ones.

The test builder `Pcf` can only emit a single row of encodings that maps each column to a distinct index. I need it to emit more than one row (a `lastRow`) and an option where every code maps to glyph `index`. Entries past `count` should become 0xFFFF rather than indices that don't exist. That alters what the builder writes whenever `lastColumn` is stretched past `count`, so other tests that set `lastColumn` need a look to make sure they still test what they mean to.

The hostile-file case has to grow as well. 200 glyphs of 255 by 254 no longer exceed the larger budget, so I'll use 600 spread over three rows of 256 columns. The new test maps 'A' through 'C' to one glyph and checks that each slot is inked and has bytes equal to 'A'. The default builder font is probably non-Unicode, which is what sends those codes down the copy path, but I should confirm that.